When the pointer leaves an action toast, the toast comes back with its whole duration, so a toast the pointer merely passed over lingers much longer than it should. Once let go, it should leave after a short grace, or after its remaining time if only crossed.

Today, holdToastUnderPointer keeps an action toast on show while the pointer rests on it, so it stays clickable. As its comment puts it, once let go the toast gets its whole duration again, and it returns that duration. hoverChanged then passes the returned value to scheduleCollapse, so the island closes with the toast. The trouble is the reset. A pointer that only sweeps across the island restarts the full timer. A user who read the toast and moved away also waits the full time again. Neither makes sense.

I want the release time to depend on how the hover went. After a real rest, the user has seen the toast, so a short grace is enough. After a quick crossing, the toast should keep what it had left. That means recording when the hold began and how much time was left then. It also needs a rule for telling a rest from a crossing. If the remaining time is shorter than the grace, the toast should probably not be stretched. hoverChanged can keep scheduling the collapse with whatever comes back, so only its comment needs updating. Tests should check three cases: a brief crossing keeps the remaining time, a long rest yields the grace, and the collapse is scheduled with the returned value.